Once setuppack has installed a package into a Wine prefix or a plain folder tree, nothing tells a user whether that installation is still intact. A person may have deleted or edited a file, changed an INI setting, removed a repeatable line, a registry value or a Start Menu shortcut. We want a `setuppack verify RECORD` command that reads the installation record and reports each item as ok, changed (with what differs) or missing. It should also offer JSON lines for tools, use exit codes that scripts can rely on, and never alter the installation it inspects.

Today the host tests cover installing into a plain tree and uninstalling from it. An installation's record, INSTALL.LOG in the destination, is only used to take things away again. A verify command is being added to the command line. It takes the options of uninstall except --dry-run (RECORD plus --wine-prefix or --root, with --json), and its help text promises exit 0 when everything is as installed, 4 when something differs, 1 when refused and 2 on a read error. My part is host tests that hold that command to its promises against a real tree.

The fixture that `InstallIntoRoot` builds needs a repeatable INI line next to the Help setting. Without one, the "missing: line ..." report has nothing to check. I copy the existing ini action, set `adds`, and give it key Plugin and value QSEARCH.DLL in section Paths. The editor adds lines to a section that already exists, so I keep the same section. The uninstall test that also uses this fixture should still hold, because it compares against whatever the tree held before.

The main test is table-driven: one damage per case, applied to a fresh installation. Each case lists the non-ok lines I expect, using the report's own words. The cases are: nothing changed, a file deleted, a file changed with its size and date kept, a file truncated, a setting removed, a setting edited by a person, the repeatable line removed, a registry value removed, a shortcut removed, and the whole APP folder removed. The folder case should report the folder and each file under it, which checks that verify goes on after a parent is missing.

The subtle case is content changed while size and modification time stay the same. I replace "content" with "CONTENT" (same length) and restore the mtime with utimensat. This forces verify to compare content rather than trust the size and date, and the report must say "content". I match only prefixes of the report lines, so the detail after the colon can vary. I also copy the record out of the tree before damaging it. That way the folder-removal case still has a record to read.

The command must only read. Comparing file bytes is not enough for that, so `Snapshot` records each entry's mtime and ctime to the nanosecond, plus the bytes for regular files. A rewrite of identical content would still change ctime, so it would be caught. I take the snapshot after the damage and before the run, and compare it with one taken after the run. I filter out lines starting with "ok: " or "Verified " so that only the problem lines are counted. This keeps the test from depending on the exact ok output.

A second test covers --json and refusal. It passes the record as a Windows path, 'C:\APP\INSTALL.LOG', so resolution through --root is exercised too. The output must begin with a schema object. It must contain the ini item with section, key, state "changed", and "expected" and "found" in a fixed key order, and a file item in state ok. Then I overwrite the record with text that is not a record. That run must exit 1 with "it is not an installation record". These tests need fcntl.h and sys/stat.h for lstat and utimensat, functional for the damage lambdas, and sstream to split the output.